Opening the New Admission screen feels slow, and nothing in the benchmark suite covers it. Each time the screen opens, and again after every save, it fills five look-up lists, counts the free beds and works out the next form number. We want benchmarks that time the whole screen (built, filled and painted at a typical laptop size) and the look-up lists on their own. That gives a baseline for the tenant-details indexing work, and it will catch the screen slowing down again later.

The benchmark file times the occupancy board login and return and the scrolling ticker frame, but nothing on the admission side. The schema step I'm adding at version 5 indexes TenantDetails on the look-up columns (City, State, BookedBy, Reference, MedicalInsuranceName) and on FormNo. Without a timing for the admission screen, I can't show that those indexes help. So I want two benchmarks: one for the whole screen and one for the look-up query alone. If the query gets faster but the screen doesn't, the cost is somewhere else, such as painting or counting beds.

For the screen benchmark, I set up a Session and open the database through installation::openDatabase with Check::Later. Then I load the SettingsCache so AdmissionScreen sees a context like the one in the app. Each iteration builds the screen, resizes it to 1366 by 700, shows it and forces a repaint. I pause timing around processEvents so that draining leftover events doesn't count against the screen. Destroying the screen at the end of each iteration does count. I set MinTime(1) so that a per-call time in milliseconds still gets enough runs. The look-up benchmark reuses the shared house().db and calls admission::lookUpLists, keeping the first list's size alive with DoNotOptimize so the call isn't optimised away.

The new code needs the installation, admission and AdmissionScreen headers. I should check that openDatabase against the bench config gives a database that has already been migrated to version 5; otherwise the numbers won't reflect the indexes. The numbers these benchmarks should pin down are the per-opening cost and the bare look-up cost, compared before and after the migration.